The disk recorder cannot be started or stopped from the header bar. Nothing on screen shows that a recording is running or that the recorder is losing audio. DJs need a visible REC switch that lights while recording, and a clear indicator that shows any dropped blocks.

Today the header component (HeaderMiniComponent) exposes the open, preferences and snap buttons and the master volume slider. The disk recorder is driven only by the "Disk Recorder" command, with no control and no feedback in the header. I'll add a REC image button beside SNAP, in the same style. Its click sets CommandIndex::DiskRecorder rather than calling the recorder directly, so the header goes through the same command path as any other trigger. A red lit colour marks it as a record switch.

The button's lit state follows the engine's recorder in refreshFromEngine(), not its own click. That way a recording started or stopped elsewhere still shows correctly. I'll hold the status text in a member string, empty while idle, "REC" while recording cleanly, and "REC  N dropped" once blocks are lost. I repaint only when that text changes, so the periodic refresh does not repaint every tick. Both the button and the string need public accessors so tests can check that the toggle and the text match the recorder's state and drop count.